Today the program finishes start-up, prints a note to stderr that there is no main window yet, stores the playlist row and exits. It never shows a window and never starts audio. I want a real run instead. Start the sound engine during start-up, open the main window centred on the screen, and keep running until the user closes it or the desktop asks the program to end, such as with SIGTERM. Either way the session, meaning the selected playlist row, databases and audio, must be saved and released exactly once. The program must still exit with code 0 on every path.

Right now main runs Startup, LoadSession and CheckFolders, then prints a "start-up finished" line naming the root and interface font. It calls Shutdown with the stored Playlist_position and returns 0. There is no event loop, so the program cannot do anything interactive. The audio engine has now joined AppContext as `audio`, and start-up needs a hook to start it. So I give StartupHooks a start_audio step and point it at a small StartAudio wrapper around context.audio.Start(). Shutdown also has to stop the audio so the mixers and their streams are freed.

Once the MainWindow exists, a run can end two ways: the window's own shutdown handler when the user closes it, or a termination signal from the desktop. Both must end in one Shutdown call with the row the window currently has selected, not the stored preference. I therefore use one shutdown_once lambda guarded by a flag. It calls Shutdown with window->SelectedRow() and then quits the application. The window needs the handlers when it is constructed, but the lambda needs the window. So I capture a pointer that is set right after construction, and shutdown cannot be called before that. The signal handler closes all windows first, so secondary windows close before the main one. It only calls shutdown_once if the main window is still visible, since closing it may already have triggered the shutdown. Volume and dynamics handlers forward to context.audio. A "youtube" first argument is passed through to the window.

For exit paths, a normal return from main lets Qt release windows, fonts and files. I want one EndProgram helper that closes all windows and returns 0, used by the resolution abort, the start-up abort and the end of app.exec(). That keeps the "code zero on every path" rule in one place. In console-dialog mode I print a fixed "Tunewright: running in" line to stderr, because a script otherwise has no way to know start-up is done.

The program test can no longer wait for the program to exit by itself. It should start the program with console dialogs and the offscreen platform, and read stderr until that line appears. Then it sends SIGTERM and checks for a normal exit with code 0. Finally it checks that the ini now holds "Playlist position = -1", which shows Shutdown ran with the window's empty selection. The ScriptedDialogs input queue also changes to store whether an input was cancelled explicitly, separate from its text.